The fresh-window test checks the maximum text length only for edits that the settings table lists, and it has to bind the whole settings table to do it. An edit that is not in the table, or a combo box's line edit, could keep a shorter limit without the test noticing. Every line edit in the window should be held to the same limit, so that any loaded value fits.

The test currently calls TSettingsBindings::Bind on the form and walks kSettingsTable. For each row whose Control is TControlKind::Edit, it takes the bound edit, or else the combo's lineEdit(), and compares its maxLength() with kEditTextMaxLength. That ties the check to the table and the binding layer. It also declares an error string that nothing reads. Any QLineEdit outside the table is never looked at, so a newly added field could be left with a shorter limit.

I'll ask the form itself with findChildren<QLineEdit*>(). That also returns the line edits inside editable combo boxes, so the combo case needs no special branch. Each failure message will carry objectName(), which replaces the row name. The catch is that every line edit, including any that has nothing to do with settings, must now carry kEditTextMaxLength. I still need to check that the form sets the limit on all of them. Once this test no longer uses the bindings, its includes may need a look.